Decoding gzip data today handles only a single member. A gzip file may be a series of members, each with its own header, deflate data and trailer, whose outputs are meant to be joined. Files produced by concatenating gzip outputs, or by tools that write several members, therefore fail or lose data. Such input should decode to the joined data of every member, with each member's CRC-32 and size checked on its own. Bytes after a member that do not form another whole member should be rejected as bad data and not silently ignored. This should hold for both the buffer form and the growing-output form.

The inflater always starts with its output position at zero: `pos_` starts at 0 and `counting_` starts false. A match distance is checked with `d > pos_`, so it may reach back to the start of the output buffer. That is correct for one stream. But to decode several gzip members into one output, each later member's inflate has to start where the previous member's output ended. If I only passed a starting offset, a second member's opening match could legally copy bytes from the first member's output. Each member is an independent deflate stream and must have nothing before it.

So `inflate_into` and the `Inflater` constructor get a `start` parameter. The inflater keeps both `base_`, where this stream's output begins, and `pos_`. The distance check in both the fast and the careful decode loops becomes `d > pos_ - base_`. There is also an overflow case. If an earlier member already ran past the capacity, the caller keeps counting, so the new stream must start in counting mode. The constructor therefore sets `counting_` when `start > out.capacity`. If `start` equals the capacity, the existing room check should handle the next byte.

The framing side loops over members. Each iteration reads the header, inflates from `*produced` as the start, and checks ISIZE against that member's own size. It checks the CRC only when nothing has overflowed, since counted bytes are not in the buffer. Then it requires that the next byte begins another whole member. The buffer form can no longer use the last ISIZE as a size hint, so that shortcut goes, and the retry after TOO_SMALL does the real checking. Tests should cover several things: two or more members joined, members written by zlib, empty members, and a member with header fields following a plain one. They should cover both output forms and trailing garbage. They also need a second member whose first symbol is a distance-1 match, which must fail as a bad distance and not copy from the first member.